When the disk fills or the local file otherwise fails while a file is being received, the transfer ends with only a bare error code. The operator needs to see why it failed and how many bytes were saved. No half-written or unsynced file should be left behind.

Today ReceiveFile writes into fileName.part and handles the end of the transfer carelessly. On end of file it calls XferCloseFile, ignores the result, and does a plain std::filesystem::rename. On a failed fwrite it only sets kXferFileError. It removes the .part file only when the result is kXferStopped, so a write failure leaves a partial file behind. The caller gets -602 or -607 and nothing else, so a technician cannot tell that the disk is full.

I am adding an optional FileFailure* out-parameter that defaults to nullptr, so existing callers keep working. XferOpenFile already fills x.fileFailure. For write failures I record LastErrorText and the stored size, falling back to x.offset when StoredSize fails. The commit checks the close result and goes through files::RenameDurably. That is better than a bare rename, which says nothing about whether the data reached the disk.

kXferFileError now also removes the .part file, and *failure is copied when the open fails and at the end of the receive, though not when the first NAK cannot be sent. ReceiveReported has to pass the pointer through, and DownloadDatabase logs a readable line built from it. Tests should cover a full disk partway through: the right byte count is reported and no .part file is left. They should also check the grouped number formatting.